The project record types (Project, Table, Column, Index) live in the storage namespace and header, even though they are plain in-memory data shared by parsing, validation, fingerprinting and generation. Storage should own only file and config I/O. The records should sit in their own model layer so dependencies stay clean.

Today the validate command's helpers, validate_ssot and validate_database, take a storage::Project, and cmd_validate declares one to receive the result of logic::parse_project. The same type runs through run_ssot_validation, generate_models, schema_payload, schema_fingerprint, validate_db, the tests and the benchmarks. The fact that these records are described under storage is the trouble. Every consumer that only needs the data pulls in a storage header and namespace.

I'm moving the record header to korvel/model/records.hpp under a model namespace and updating every reference to match. I considered leaving a using-alias in storage for a transition. That would hide stragglers, though, so I'm doing a clean rename and letting the compiler find every use. Storage types such as ConfigLoadResult, KorvelDbConfig and ReadOnlyDirectoryError stay in storage. Behaviour does not change, so the existing validation and fingerprint tests only need to build and pass. Including model/records.hpp without any storage include should be enough for code that uses Project.